Callers have no cheap way to know in advance whether waiting for input on a descriptor means anything. For a regular file or block device, a read answers at once. Callers want to find this out per descriptor, so they can skip pointless waits. It must work the same on Windows and POSIX.

On Windows, MpPlatformFileWaitForInput only really waits on a pipe: it uses GetFileType to tell a pipe from anything else, and for any other kind of file it answers true at once. A caller that loops on waiting and reading cannot tell beforehand whether the wait is real. So I am adding a companion query, MpPlatformFileMayWaitForInput, that uses the same test the wait uses. On Windows that means a valid handle whose GetFileType is FILE_TYPE_PIPE. An invalid handle answers false.

I could have the caller ask the wait with a zero timeout instead. That would not tell "ready" apart from "never waits." Sharing the pipe test keeps the query and the wait consistent. The POSIX version uses fstat to exclude regular files and block devices. The header comment and the MpIOUnbuffered::MayWaitForInput forwarder are needed too. The tests should pin that a FIFO answers true and a regular file answers false.